The compiler accepts a plain integer wherever an object of a class type is expected. For example, `obj := 42` compiles and turns the number into an object reference at run time. It should be rejected as a type mismatch, like other incompatible assignments.

Coercion errors in assignments, including to properties and to string characters, are also reported at the start of the assignment. They should point at the offending value instead. That way the location a user sees marks the expression that is actually wrong.

In `Coerce`, when the target is a class type and the source is Variant or Int, the code wraps the expression in a `ToObjExpr`. Integers therefore become objects without any complaint. That branch probably exists because library routines hand back objects as raw handles. The runtime can now wrap such handles itself: in `CallNativeWith`, a routine (no `self`) whose declared result is a class and which returns a non-object value gets that value turned into an owned object through `FromHandle`, or nil for a zero handle. With that in place, the compiler no longer needs to accept Int there. I restrict the branch to Variant, so Int falls through to the mismatch path. Inheritance checks between classes are unaffected. I still need to check any other call sites or scripts that relied on the integer path.

For positions, `MakeAssign` passes the assignment's `l`/`c` to every `Coerce` call, so any conversion error points at the target. I compute the value's own line and column once at the top. If `value->line` is zero, the position was never set, and I fall back to the assignment's position. I use this pair for the property-set, string-index and general paths. The statements themselves keep the assignment's position, and so does the "not addressable" error, because that one concerns the target.

Tests should check that assigning an integer literal to an object variable now fails, and that the reported column is that of the literal, not of the variable. The same check should cover a property target and a string index target. A routine declared to return a class should still produce a usable object that the script then owns.